A live spectrum spends too much of each frame converting magnitudes to decibels. Tsamplemem::corriFastandLog takes one scalar log10 per bin, and at 65536 bins per frame that adds up on every refresh. The conversion should go faster. The results must stay as they are: zero bins still become the floor value, the Fak and Offs scaling is unchanged, and the correction table is still applied only where an X axis covers the bin. The aim is to keep live displays responsive at large FFT sizes.

Today corriFastandLog walks every bin. In log mode it checks each bin for zero, sets zero bins to kFloor and skips them. Any other bin gets Offs + Fak * 20 * std::log10 of its value, followed by the optional cor->corri call while i < withX. The cost sits in the per-element log10 call, which the compiler cannot vectorise inside a loop that also branches and calls the correction.

I plan to split the loop into chunks of 256 and hand each chunk's logarithms to a block routine, log10Block, from the vector-math header. That routine can use vector registers. The per-bin loop then keeps its zero test, scaling and correction, and only reads the precomputed value. Vectorising the whole loop would not work because corri is an opaque per-element call. A fixed std::array scratch keeps the work on the stack with no allocation per frame. The last chunk is shorter, so m = min(kChunk, Fsamples - base). The block runs before any bin in the chunk is overwritten, so it always sees the original magnitudes. Zero inputs go through log10Block as well, so it has to tolerate zero without trapping. I need to check that. Its output for those bins is never read. Non-log mode does not call it.

A test should compare the new output with the scalar formula across a length that is not a multiple of 256. It should also cover zeros becoming kFloor, a correction table whose X axis is shorter than the data, and an inactive table.